The status line under the image viewer wraps its text at blanks when the window is narrow. It can break between a figure and its unit, so "8" ends one line and "bits" or "ms" starts the next. That reads badly. A figure and its unit should always stay together on one line.

Today setStatusText hands the text straight to statusLine_->showLine. The label word-wraps at every ordinary space, so the space in "depth = 8 bits" or "loading time = 2.5 ms" is as good a break point as any other. The cleanest fix is to keep that line-breaking and make just those spaces unbreakable: replace the blank between a digit and a following "bit", "bits" or "ms" with a no-break space. The regex needs a word boundary so that "bitsy" or "msec" in comments are left alone. It should also match only a single plain space, so a doubled blank is not touched. I'll keep statusText_ as the plain text, so statusText() and the existing equality checks on it still hold, and apply the transform only to what the label shows.

The hand-over test that compares label->text() to the line has to expect the transformed text. Its bounding-rect check should measure what the label actually shows. A new test should pin down the substitutions, including the non-matches. It should also lay out a real info line at many widths with QTextLayout. The check is that the plain version does part a figure from its unit at some width, and the transformed version never does.